When several kinds share one skeleton detail, the chain along the top should show only the pieces every kind has, and each kind's "X1"/"X2" should be the run its own trimmed bar's end stands on. To work this out, the other kinds' outlines at their out-of-sight scratch places have to be located reliably.

At present PrepareSkeletonShapes works out each non-leading kind's scratch place inline. It takes a firstY from the first detail origin (or m_ptBase when there are no origins). It then builds a vector of 500 in x and firstY − 100·k − SkeletonBaseOrdinate() + 4 in y, and passes it to SkeletonKindLines. Nothing else can recover that offset. But the detail now has to measure the top chain of the group's other kinds where they were shaped, and shift their axes by m_lines[4].end.x plus the scratch offset's x less the first axis.

So I am moving that arithmetic into a public SkeletonScratchOffset(kind) that both places call. It keeps the same formula, including the firstY fallback, so the preparation and the later measurement cannot drift apart. Keeping a stored copy per kind would be a second source of truth. A test should pin down a two-kind shared detail. The X1/X2 pieces should run from the bar's end to the common place, with no dimension overlapping them, and the values should be each kind's own.